The controller emulator keeps only a clearable log of requests, and it records nothing about the port vanishing or reappearing. Tests therefore cannot compare, at their end, everything that crossed the wire against a golden record. Tests need a complete, ordered record of received requests and port events that survives log clearing.

Today the emulator keeps log_, a vector of Log_Entry holding each request, whether it was complete, and its timing. Tests call Clear_Log between steps, so by TearDown the log no longer covers the whole run. The log also cannot express a vanish or a reappear, which are exactly the moments a golden comparison should fix in place. I could stop tests from clearing the log, or add event entries to Log_Entry. Both would change what existing waits and Commands() see. So I'm adding a separate wire_ vector of Wire_Entry. Each entry holds the request bytes and the complete flag, or an event name with an empty request. The class exposes it through Wire_Record(). Clear_Log leaves it alone.

Append_Log, Vanish, the vanish inside Handle_Frame, and Reopen push to wire_ under the same mutex_ as log_, so the order matches. Reopen records "reappear as another controller" when a store is given. The fixtures then read Wire_Record at TearDown. A test should check that a record cleared mid-run still holds its earlier requests and that the events appear in sequence.